Only the game started at launch names its random seed in the log. A new game started from the options dialog or the game-over dialog logs no seed and records none, so it cannot be replayed with --seed or reported. Every new game should log and keep a replayable seed.

Right now FormCreate does the seeding. It takes the command-line seed or one from SeedRandomFromClock, logs "Random seed: N", calls NewGame, and then sets GameSeed. NewGame itself resets GameSeed. So when Options::Button4Click or GameOverNewGame calls NewGame directly, the game runs on with the generator's leftover state, and its seed stays empty. The hall-of-fame test expects exactly that: the game's row has no seed. Such a game can't be started again. I'll move the seed, log, new game, record sequence into one NewGameFromSeed next to NewGame. FormCreate and both dialogs will all call it, which is better than copying the sequence three times. The dialogs draw a fresh seed with DrawSeed, probably taken from the running generator, so a run started from one seed stays deterministic. GameSeed has to be set after NewGame, since NewGame clears it.

The tests should check two things for each dialog. First, starting from seed 7 twice gives identical saved game text. Second, the logged seed, passed back to NewGameFromSeed, reproduces that same game. The hall-of-fame test should change to expect the logged seed in the row.